The rules-map tests assert more than their names promise. The scalar-setter refusal test also checks that the flap flag can be switched off. The per-phoneme index-then-value test also requires that an onset offset of the minimum 32-bit integer is accepted and stored. Each test should pin only the behaviour it is named for, so unrelated setter semantics are not locked in by accident.

ScalarSettersRefuseWithoutChanging is about setters that reject bad input and leave the old value in place. It checks SetWindowExponent with NaN, confirms WindowExponent still reads 1.3, and then accepts 1e-9. After that it turns to SetFlapEnabled(false) and FlapEnabled, and that flag cannot fail, so it says nothing about refusal. PerPhonemeSettersCheckIndexThenValue has a similar stray: next to the out-of-range index check for SetOnsetOffset, it requires that kS accepts std::numeric_limits<int32_t>::min() and reads it back unchanged. That treats the most extreme offset as part of the contract, which the test's name does not claim. If the project ever bounds onset offsets, this test would break for a reason that has nothing to do with index-then-value ordering. So I am dropping both incidental checks and keeping the refusal and range checks.

The flap setter and the onset-offset round trip probably still deserve coverage somewhere. I need to check whether another test already pins them, and add a focused one if it is worth keeping. The test should still show that index 43 gives eetRangeFailure before any value check, and that a bad substitution phoneme gives eetArgumentFailure. The emphasis tests are being tightened in the same spirit: the kAny escape goes away, and every case states its expected thresholds exactly.